When a timer rings, a screen reader user hears the alarm twice: once from the window's own announcement and again when the desktop notification appears and gets spoken. The alarm should be told exactly once. The notification should tell it where one shows. The window should speak only when the notification could not be shown, for example with no notification service, an error, or no timely answer. Nothing should be spoken if the timer has stopped in the meantime.

Today TFmTimerMain::ShowTimeOutside says the alarm through AlarmSpeaker whenever the phase turns to Alarm, and the attention side also posts a critical notification, which screen readers speak too. So the window must stay silent on the alarm when a notification takes that job. But the notification may fail: TAlarmNotifier::Shown just returns on a reply error, and a call with no answer can hang. I'll give the async call a timeout, kAnswerMs, and fire OnUntold on error only when it is still the current alarm generation and still wanted. A plain notice (stopAction false) must not count. That signal goes through TAttentionBus as AlarmUntold to TTimerAttention, which checks that the timer still rings before calling its own OnUntold. Asking the model directly would read across threads, so the signal route is preferable.

Here, TOpenTimers sets NotificationTellsAlarm in each window's hooks and routes attention_.OnUntold to the window whose Model matches, calling TellAlarm. The constructor captures this, so the destructor clears OnUntold. TellAlarm itself re-checks Ringing, so a timer stopped meanwhile says nothing. Tests should pin down four things: with the hook set, a tick into the alarm says nothing; TellAlarm says it; after a stop, TellAlarm is silent; and the notifier reports untold only once, only for the alarm.